Several lines in the Meursing tool widget run past the project's line-length limit, as do lines in the reference-tool registration, the sample data writer, the dictionary/Meursing test fixtures and the dictionary sample test. Examples are the long accessible-name assignment for the agricultural-share boxes, the printable-key check in the key handler and one label entry in the field table. Please reflow these lines so the code is consistent and the formatter produces no changes. Only the layout should change. Behaviour, strings and accessible names must stay exactly as they are.

In the Meursing constructor, the label table holds triples of display text, accessible text and decimal separator. The sugar entry, "Sakkaroz/İnvert\nŞeker/İzoglikoz", is wrapped at a point the formatter no longer wants at the new column limit. The accessible name for box(13 + t) is built in a single long expression from "Tarım Payı ", which and " (Eur/100 Kg.)". In handleKey, the guard that rejects empty, non-printable or Control/Alt-modified input sits on one long line. The cause is probably a narrower column limit in the formatter settings. The other files need the same treatment: the registry lambdas, the test assertions with streamed messages, and the fixture string concatenations.

I'm reflowing rather than restructuring. I could pull the accessible-name prefix or the modifier mask into named locals. That would add names and risk small semantic drift for what is purely a layout fix. So I only break lines at commas and operator boundaries (+, ||) and align the continuations under the opening bracket. That is what the formatter would do, and it keeps each file idempotent under it.

The main risk is changing meaning by accident. I have to keep the operator precedence in handleKey intact. The modifier test must stay parenthesised as one operand of the ||. The return of (Control held && key is V) must not change, because it blocks pasting while letting the other rejected keys through. String literals must not change either, including the trailing spaces in "Tarım Payı " and the "\n" in the display labels. Those feed both the UI and the accessible names, so they need checking character by character.

No new test is needed. The existing dictionary and Meursing tests should pass unchanged, and running the formatter over the touched files should report no differences.